The test suite copies the same helpers into several files. One test keeps its own literal list of default configuration values, and others each define their own shell-launch recorder. When the defaults or the launch hook change, every copy has to be found and updated. Each of these should exist in one place and be reused by all the tests.

This test file checks every right-click against `default_config`, a local vector of seven DWORDs, {0, 100, 0, 0, 0, 0, 1}. That vector repeats the settings defaults in a second place, so it can quietly drift from them. The other test files have the same problem with the launch hook. Each one writes its own `recording_execute` and swaps `g_shell_execute` by hand or through a small RAII struct. I am moving those into a shared launch recorder. For this file, the matching step is to include the shared settings header ("setting_names.h") and compare `r.config` against its `defaults`, then delete the local copy.

I still need to check that `defaults` in that header is the same type as `r.config`, a vector of DWORD. It must also keep the order and values the old literal had, or `expect_sound` will start failing. The assertion itself does not change: a sound click still has to report exactly the default configuration.